Rounding a computed value to a whole number is done in several places with different standard calls (std::round, std::lround, std::llround), and these do not all return the same type. The same value should round the same way wherever it is computed, on every platform, so that gap lengths, pads, rise times, dot lengths and stored samples agree with one another.

Today StretchedGapTicks rounds with std::llround, but only for samples below kBeyondAnyFile. PadSamples and RiseFor also use llround. SampleStore uses std::round before it clamps to the 8- or 16-bit range. DotMillisecondsForWpm uses std::lround, whose result is a long. A long is 32 bits on some compilers and 64 on others, so the size of that intermediate value depends on the platform. The project is probably built for Windows as well, given the code-page work. I want a single rounding rule that the project owns. I will put it in a header, morse/nearest_whole.h, with NearestInt64 for the integer results and NearestWhole for the double result that SampleStore clamps. Every call site will include that header. I am not wrapping each std call locally, because one definition is the only way to guarantee that halves and negative values are treated alike everywhere.

The existing range guards in StretchedGapTicks and PadSamples stay as they are, and so do the clamps in SampleStore. DotMillisecondsForWpm has no guard before it casts to int32_t, and that still needs a look for extreme words-per-minute values. I should also check for other std rounding calls elsewhere in the project. Tests should cover exact halves, both positive and negative, and values around the 16-bit and 8-bit clamp edges. They should also confirm that the rounded dot length for common speeds is the same as before.